Several test files contain very long single lines: assertions, lambdas, initializer lists and string literals that run well past the project's line-length limit. They are hard to read and review. Wrap them to fit the limit without changing what any test checks.

In the CDDPicture test, the fallback assertion is one long EXPECT_FALSE. It OR-s two getDataFromRef calls, one for a missing "Card.pwd/none.png" and one for an empty CDDString. The same kind of overlong line shows up in the address panel, barcode, shape outline, countries, catalogue, calendar, CDDText and CDDString tests. Nothing is broken. The lines simply exceed the column limit the formatter probably enforces.

I'm breaking each one before a binary operator such as || or <<, or between arguments, and aligning continuation lines the way the formatter would. Long literals are split into adjacent string pieces, which the compiler joins back to the same text. I'm not pulling expressions into helper variables, because that would change the structure and the failure messages. The risk is accidentally changing a literal or the grouping of an operator, so I should check that each split string concatenates to exactly the old text. The existing tests then confirm that behaviour is unchanged.